In the overtime window, typing something that is not a number into an hours cell or the rate cell is refused without a word. The old value stays and the clerk is not told why. The window should warn, the way the program settings window already does: "Nieprawidłowa wartość w polu: " followed by the column's name, for example "50%" or "STAWKA". The cell, the rate and the computed amount must stay unchanged.

At the moment `ModelDniNadgodzin::zapiszKomorke` parses hours and rate cells with `conv::parseNumeric(tekst, 4)`. When that parse fails it just returns `Wynik::Odrzucono`, so `setData` comes back false and nothing is shown to the user. The model has no access to the dialogs, so I will not have it call `ctx.dlg()` directly. Instead the model gets a callback through `przyBlednejWartosci`, held in `bledna_`, and `frmNadg` wires it to `ctx.dlg().warn(...)` with the same prefix the settings window uses. I name the box by its horizontal header text, because that is what the clerk sees. If a header is blank, which can probably happen for a group column with no name in `NazwaNGS`, I fall back to "C" plus the column number counted from `C1`. The callback is optional, so a model with nothing wired up still just refuses. Remarks cells (`UWAGI`) take any text and never warn. An empty cell still counts as zero.

The grid test should expect an exclamation message for each bad input. It should cover "abc" and "2.5" in column 3, since a decimal point is not a decimal comma, and "x1" in the rate column 17. After those attempts it should check that the cells still show "3,0" and "20,00" and that the amount stays "60,00".